Today the server learns that a request must be refused only once its handler runs. That covers a failed token, a disallowed Origin, a missing client certificate, an unknown path or a wrong method. Until then the request holds a thread, and under HTTP/2 its body may keep streaming in. I want such requests answered from their head alone, before any body is read, so that refusing one costs almost nothing. An application must also be able to plug in its own head-only check when it builds the server.

The server's header currently builds a Server from a Handler and a header time-out, and nothing else. Every request goes straight to that handler. In our app the handler is the admission wrapper around the router, and the wrapper does the CORS, token and client-certificate checks inside the handler. Under HTTP/2 that means a refused request has already taken a thread of its own, and its body arrives or stalls while we wait. I want the server to take a second callback that sees only the head. Under HTTP/2 it runs where the head ends, on the connection's side and with no thread of the request's. Under HTTP/1.1 it runs on the request's thread just before the handler. It returns false after writing a short, complete answer, and the rest of the body is discarded. It returns true after writing nothing, and it may leave values in r.context.

A defaulted third constructor parameter keeps existing callers working. The contract has to be written down strictly: the callback must not block, must not read the body, must not Flush, and has no done signal, since it may run before the request has a thread.

The app's gate also needs to refuse 404 and 405 by the head. The Router therefore gets a Routes query, and the lookup moves into a private Find so that Routes and Serve agree, including the HEAD-to-GET fallback. Tests should check that a refused HTTP/2 request is answered before its body is sent. They should check that an admitted request reaches the handler with r.context set, and that HEAD counts as routed wherever GET is.